The PDF write command reports its refusals, such as "not a copy" and "not a PDF", as plain strings. That gives callers no way to tell a refused request from an invalid one. Each failure should carry a kind along with its text, so clients can handle the classes differently.

Today kNotACopy and kNotAPdf are bare const char* messages. docfolder::body_refusal returns a const char* that ordra_pdf_write passes straight to CommandReply::error, so the reply holds only text. I want every error here to carry a sys::ErrorKind. That means "not a copy" becomes a refused-kind fixed error and "not a PDF" an invalid-kind one. body_refusal now returns std::optional<sys::Error>, so the caller tests the optional and dereferences it. A null-pointer sentinel would keep the old shape but give no room for a kind.

The same move touches other places. Updater code that needs a string now reads .text off the fixed errors. A file helper calls not_found() instead of a constant. I still need to check that CommandReply::error accepts both sys::Error and the fixed-error type, and that docfolder::kNoOffset is converted the same way. Tests should check that each refusal reply keeps its old message text and now reports the expected kind, and that a passing body still yields no refusal.